When the report output window opens while the back-end is still running, keyboard focus lands on the header's "Return to Number Selection" button. It comes first in reading order, and a stray Space there throws the running report away. Focus should start in the report area.

Right now the report window takes default focus, which goes to the first control in reading order. That is the header's return button, and pressing Space on it drops the running report. The cause is the ordering, not the button itself. The button should stay first for reading and tab order, so I won't rearrange the header. The lowest-risk fix is to put the focus on the first control of the report area, the SL_widthAdjuster splitter, once RW_reportOutputWindow::CreateControls has built all three passes. The setup at the end of the run probably moves the focus on to a pane afterwards, so this only covers the window while it is opening. I guard the lookup so that a missing splitter does nothing instead of crashing.

The test opens the window with fw::Window::New<Report>() and activates it. It asserts that the splitter control exists, then waits up to 2000 ms for QApplication::focusWidget() to equal the splitter's widget. Waiting matters because focus is applied asynchronously after activation. The test closes all windows at the end so later tests start clean.